Forms that use the version-info and marquee status panes cannot be saved or loaded with their settings. The form streaming system knows nothing about the published properties of TUiVersionInfo, the field-status and version-info panes, or TUiMarqueeStatus, and it cannot create these classes by name. A pane dropped on a form therefore loses its file path, label, label colour, field choice and scroll settings on a round trip. These components should stream like the other status panes, and values left at their defaults should not be written out.

In this file, TUiVersionInfo, TUiCustomFieldStatus, TUiVersionInfoStatus and TUiMarqueeStatus each have getter and setter pairs such as FilePath/SetFilePath, FieldLabel/SetFieldLabel, Field/SetField and ScrollType/SetScrollType. None of them is registered with the property registry. The form reader and writer probably find properties only through that registry, so these values are never written or read back. The polling, pane and progress units are getting the same treatment through a file-scope const bool set from an immediately invoked lambda. I'll use that pattern here too, inside the anonymous namespace. A separate registration function that someone has to remember to call would be easy to miss, and this keeps the units consistent.

Each property uses the helper that matches its kind. FilePath and FieldLabel are strings. FieldLabelColor is a pkColor that defaults to clHighlight. VersionInfo is a component reference to a TUiVersionInfo. Field is an enum whose identifier list must follow the declaration order of the vif values exactly, with a default of vifProductVersion. ScrollType uses the stNone, stRightToLeft and stLeftToRight names and defaults to stRightToLeft; because TUiScrollType is a scoped enum, the default needs a static_cast to int. Scrolling is a bool defaulting to true, ScrollSize defaults to 1 and ScrollDelay to 100. These defaults have to match what the constructors set, which still needs a check, or default values will be written out anyway.

The classes must also be registered by name so the reader can construct them. That covers TUiVersionInfo, TUiFieldStatus, the version-info status and the marquee status. The custom base class is left out because it is abstract. Its properties are registered on TUiCustomFieldStatus, so descendants should inherit them through the metaclass chain, which I should confirm. Tests should round-trip each class through a stream. They should check that non-default values come back, that defaults are omitted, that the VersionInfo reference resolves to the right component, and that every enum identifier maps to its own value.